The salesperson performance report ("Tyiji") is still missing from the reports subsystem, so its menu entry leads nowhere. It needs to be built, along with the item edit's pick lists of colours, brands and accessories. Both read large tables. The database schema should support these reads efficiently, and existing databases should gain that support automatically when they are opened.

The schema migrations run as a chain. kSteps holds one function per version after the first, from toVersion2 through toVersion9, and a static_assert ties the array's size to Schema::kCurrentVersion - 1. The new performance report filters 收衣明细, 充值记录 and 商品销售记录 by 业务员 and date, and it filters 充值记录 by 新卡 and 日期. Without indexes, every one of those reads scans the whole table. The pick lists in the item edit also want distinct 服装颜色, 品牌 and 附件 values, and an index lets them step through one distinct value at a time instead of sorting everything.

I'll add toVersion10 in the same style as toVersion9, as an array of Index entries passed to createIndex. For the salesperson index on the items, I'll include 撤单标志 and 总价格 after the date, so the all-dates totals are answered from the index alone and never touch the table. I'm not changing existing indexes, because an additive step is simpler and keeps older steps untouched. The static_assert forces kCurrentVersion to go up to 10; that constant lives elsewhere and needs the bump. A test should migrate a version-9 database to 10 and then check that each named index exists with its exact column order. It should also check that a fresh database ends up with the same indexes.